The window's system menu cannot be opened at all. Clicking the caption icon, right-clicking the caption, or pressing Alt+Space does nothing. A window with no frame menu of its own therefore loses the items its dialog added to its system menu. The main program's "About…" entry is one example, and today it cannot be reached.

All three gestures should open the window's real system menu, showing the dialog's added items. Choosing an item should send its WM_SYSCOMMAND back to the window, as it does on the real platform. Frames that have their own profile menu should also open that menu on Alt+Space.

Today GetSystemMenu simply returns nullptr. Whatever a dialog appends never exists anywhere, and nothing in the default window procedure tracks a menu. OnNcLButtonDown deals with sizing, close and similar hits, but a press on HTSYSMENU has no case of its own. OnSysCommand drops SC_MOUSEMENU and SC_KEYMENU into the default branch, which returns 0. DefWindowProcA does nothing for WM_NCRBUTTONUP or WM_SYSCHAR either. So the skin frame has nothing to fall back on when its profile has no frameSystemMenu. I plan to keep a real per-window menu in a SystemMenu module that provides GetSystemMenu, TrackSystemMenu and SystemMenuAnchor. DestroyWindow has to call ForgetSystemMenu so the menus don't leak or outlive their windows.

I'll follow the platform's routing instead of opening the menu directly from each input handler. A press on HTSYSMENU becomes WM_SYSCOMMAND with SC_MOUSEMENU | HTSYSMENU, and OnSysCommand opens the menu at the anchor. WM_SYSCHAR with a space goes to the root ancestor as SC_KEYMENU with lParam ' ', because focus usually sits on a child control. Routing the keyboard gesture through WM_SYSCOMMAND lets CSkinFrame intercept SC_KEYMENU and show its own profile menu below the caption. The platform would normally send WM_CONTEXTMENU for a right-button-up on the caption. Nothing here handles that message, so WM_NCRBUTTONUP on HTCAPTION or HTSYSMENU tracks the menu at the cursor directly. SC_KEYMENU with any other character does nothing, since no window has a menu bar. On the frame side, ShowSystemMenu falls back to a new ShowWindowMenu. It grays Restore and Maximize according to the frame's own state, because the platform menu cannot know that state. It then posts the chosen command.

The tests should open the menu three ways: the icon at (14,9), a right click on the caption, and Alt+Space. In each case, pressing Up and then Return should deliver exactly the appended about command. A frame that does not notify its owner has WS_SYSMENU removed before any menu exists, so it should open nothing. The effects-library profile menu should also open from Alt+Space.